Compressing a file overwrites the output in place: the packed file is opened for writing, which truncates it, and only then filled. If the write fails partway, for example because the disk fills or a file-size limit is hit, whatever stood at that name is already gone and a partial file remains. Both the stored form and the normal pass output behave this way. A failed write should leave any existing file at the output name exactly as it was and report the compression as refused. Users who recompress over an older archive should never lose it to a failure.

Today `CompressFile` picks one of two writers. For small inputs, below `kMinPassInput`, `WriteStoredForm` opens `outputPath` with `TStream::OpenFile(..., "wb")`, writes the stored prefix and the raw bytes, and closes. For everything else, `RunPasses` runs the compression and then opens the same path with "wb" to write the codec header and the record. The comment there says the file is created only after the passes so that an existing file stays as it was while they run. That protection stops at the open. Once "wb" truncates the file, any failure during the write loses the old contents. The result of `Close` is not checked either, but a failure that only shows up when the data is flushed throws a `TStreamWriteException` that nothing here catches.

I want each writer to produce its output in full under a private name and put it in place only when it is complete. The platform layer gets a replacement helper for this, and the decompressor switches to it too. Here I wrap it in a small `WriteOutput` template that takes a callable writing to the stream. It returns false if the replacement cannot be begun or if `Commit` fails. Both the stored form and the pass output then share one path, and each maps false to `kCompressRefused`. `SavedPercentResult` still measures `outputPath` after the commit, so it sees the new file.

While I'm here, I want to drop the overlapped read. `StartReading` allocates the buffers, reserves the team, and reads the source on another thread through `RunAside` while the progress window opens. That needs `PassBuffers`, with its future declared last so the read finishes before the buffers are freed, and the "only the read may start in between" ordering in `CompressFile`. The new comment puts the order as work tables, then the window, then the source's size, then its bytes. Moving allocation, `Reserve`, and `ReadWholeSource` into `RunPasses` removes the thread and the lifetime subtlety. I probably give up only the small overlap with opening the window. An allocation failure still maps to `kCompressRefused`. The window now opens before the size check, so the early returns for a missing or oversized source happen after it exists. I'm relying on `ProgressWindow` being released on those returns, but I need to confirm that its destructor handles this.

I also need to check the edge cases. If `WriteBytes` throws a `TStreamWriteException` inside the callable, the exception leaves `WriteOutput` before `Commit`. I need to verify that the replacement object then discards its private file and leaves the target alone. I also need to know what it does when `outputPath` names a directory or sits in a folder I cannot write to. `Begin` returning null should cover that. In `WriteStoredForm` the window is freed after the write, as before.

The decompressor gets the same treatment. Its size check now comes before the open, so a named pipe does not hold the open up. I should look at whether any other caller still depends on "wb" truncating the output in place.

Tests should pin down several things. A pre-existing file at the output name must survive byte for byte when the write fails, for example under a low `RLIMIT_FSIZE`, which start-up turns into an ordinary write error. The call must return `kCompressRefused` in that case. Success must replace the old file for both the stored form and the pass form. No stray private file should be left in the folder after either outcome. A source over `kMaxPassInputLength` or a missing source must still be refused without touching the output name.